Tests that exercise the deferred "/later" route each rebuild the same boilerplate: a local ready flag plus a custom respond lambda that forwards to answerTestRoutes. It is repetitive and easy to get wrong. The test front end itself should be able to say when "/later" is ready, so tests only flip that one switch.

Right now handleTestEvent calls answerTestRoutes with a hard-coded false for readiness whenever respond is empty. So any test that wants "/later" to finish has to declare a local bool, install a respond lambda capturing it by reference, and then set it to true. HoldsFollowingRequestsUntilADeferredReplyEnds does exactly this, and the limits test KeepsNothingOfWhatFollowsARequestAnsweredOverPolls repeats it. I'll move the flag onto TestFrontEnd as laterReady, defaulting to false, and have handleTestEvent pass it to answerTestRoutes in the default path.

I'm keeping respond as the override hook, since other tests probably still need custom answers, and in that case laterReady is simply ignored. The default stays false, so tests that never touch it behave as before. Both tests then drop their lambdas and set frontEnd.laterReady = true where they used to set the local flag. Their expectations stay the same: no reply while waiting, one request counted, and the close that follows carries the "later" reply.